The environment configuration type and the bundle-identifier helper sit under the API layer, yet they are general utilities that the facade, the benchmarks and the probe also use. They should live with the shared utilities, and the config tests should follow them.

Right now the config test aliases `mirl_core::api` and pulls in `api::Config`. Its defaults test also checks that `api::bundle_id()` is non-empty and contains a dot. The wider reorganisation moves `Config` and `bundle_id` into `mirl_core::util`. At the same time, auth errors and token sources go to `api`, and the sync driver becomes a top-level `driver`. Once that happens, this test no longer compiles against the old names. The fix is a straight rename: alias `util` in place of `api`, and point the `using` and the `bundle_id` checks at it.

I am not adding compatibility aliases in `api`, because a leftover alias would hide the new layering. The assertions stay exactly as they are. The clean-URL checks on trailing slash and space, the non-empty dotted bundle id and the trimming tests keep pinning behaviour, so passing them shows the move changed no semantics. Other callers of `Config` already use `util::Config`: the benchmark's `make_api`, the `AppApi` tests' `config_from`, and the core header's `start`/`start_with`.